A few parameterized test instantiations in the game and square test files are not laid out the way the project's code formatter would lay them out. The position-writer and en-passant-writer value lists, and the square and letter-colour tables elsewhere, use hand-made line breaks. Running the formatter over these files therefore produces unrelated diffs, and any format check fails on them. I want these files to match the formatter's output exactly, with no change to which tests exist, their names, their order or what they assert. Later edits to them should then carry only real changes.

Right now the `PositionWriter` suite is instantiated with `testing::Values(` at the end of its line and each `PositionRow` on its own indented line beneath it. The `EnPassantWriter` suite does the reverse: its arguments are aligned under the opening parenthesis of `INSTANTIATE_TEST_SUITE_P`, with two `EnPassantRow` entries per line and some lines holding only one. Both compile and run correctly. They just are not what the formatter chooses, so a format pass rewrites them. The `SquareFunctions` and `LetterColors` instantiations in the square tests have the same mismatch.

The cause is only layout. The formatter weighs the two ways of breaking a long macro call and takes the one with fewer penalties. For the position table, aligning after `testing::Values(` fits every row except `UnknownLetterLeavesEmpty`, which wraps its expected value onto a continuation line. For the en-passant table, breaking after `INSTANTIATE_TEST_SUITE_P(` and packing up to three rows per line is the tighter result. The two square suites end up in opposite styles, which is why I should not force either style by hand.

Reformatting by hand to some style I prefer would drift again the next time someone runs the tool. Adding format-off markers around the tables would keep the current hand layout but leave a permanent exception that nobody maintains. The cleanest option is to run the project's formatter over the affected test files and accept its output. Nothing in the test logic needs to change.

The edge cases are all about making sure the reflow touches only whitespace. The string literals have to survive byte for byte: `"PP\0PP"s` depends on the `s` suffix so that the embedded NUL stays part of the string; `"K\xC4\xE4\xFFk"` and `"_xX@1"` carry the high-byte and other-ASCII cases; and the padded expectations such as `Padded("K   k")` contain significant spaces. The char literals `'\0'`, `'\xE4'` and `'\xC2'` in the colour table matter in the same way. The row order must also stay unchanged. `PositionWriter` names its cases with a lambda that returns `info.param.name`, so its names do not depend on position. `EnPassantWriter` and the square suites have no name generator, so their generated test names are index-based, and reordering would rename tests. The formatter does not reorder arguments, but I should still check that.

Other test files in the project probably have the same kind of drift. They still need a look with the same tool so the whole tree is consistent, and the square tests are among the files to include. I must not change any production code along the way.

No new test is called for, because behaviour is unchanged. The check is that the same set of parameterized cases builds and runs, with the same names and expectations. For `EnPassantWriter`, that means the thirteen rows from `E3` through `ToSquare(200)` remain in the same order. A second formatter pass over the files should then produce no changes, and that is the real acceptance criterion here.